The browser-bridge setup needs to show the user the extension folder selected in their file manager, but the app has no way to ask the desktop for that. It should be able to reveal a file in its folder, report a failure when the request cannot be made, and otherwise leave the fallback to the desktop.

The app handle can open URLs through `open_url_blocking`, but it cannot point the file manager at a file. The shell-backed handle already reaches the opener plug-in through `plugin_invoke` on `shell_`, and `shell_` is null once the shell has gone. I plan a virtual on `AppHandle` whose core default returns INTERNAL, and the shell handle overrides it. The override calls the plug-in's `reveal_item_in_dir` with the path in a `paths` array. I do not want to block on the answer the way the URL call does, because the file manager may answer late. That late answer only decides whether the plug-in opens the folder instead. So only a refusal that arrives at once, while the invoke call is still running, counts as failure. The flag lives in a `shared_ptr`, so a late callback does not write to a dead stack frame. A null shell returns INTERNAL.

The test double gains a `reveal_fails` switch and a record of the revealed paths. The new bridge command that reveals the extension folder can then be tested through it. Those tests should check that the command passes the expected path and that it reports an error when the reveal fails. The plug-in path itself probably needs checking by hand.